The fuzz harness compares parsing a stream fed in one piece against the same stream fed in chunks. It gives false mismatches when a frame header's declared body spans a position where the stream inserted an acknowledgement. The parser then waits for the whole frame and handles the acknowledgement late, so the two feeds disagree. The chunk-independence check should exclude such streams so the harness reports only real divergences.

ChunkIndependent scans every preamble position p. It rejects the stream if the header sum at p+5 is wrong. It also rejects a zero-length header (b[p+4] == 0), which is an acknowledgement, unless its end p+7 is one of the recorded ack_ends. Any other header with a good sum is accepted without further checks. The missing case is a non-ack frame whose extent covers an acknowledgement the stream deliberately placed. The parser keeps buffering that frame. Only once the frame is complete does it act on the acknowledgement and empty the buffer. At that point the whole-feed and chunked-feed buffers hold different bytes, so the outputs diverge for a reason unrelated to a parser bug.

My plan: for a non-ack header, compute the frame end as p + kFrameOverhead + b[p+4]. Each ack start is recovered as ack_end − kFrameOverhead, which assumes an ack is exactly kFrameOverhead bytes long. If any ack start lies strictly between p and end, return false. I use strict bounds so an ack that begins at the end of the frame, or is the header itself, is not excluded. The ack branch now continues so it skips this span check. I'll also update the function comment. A useful test: a stream with a data frame declaring a length that covers an inserted ack should be rejected, and adjacent frames should still pass.